When the settings file has been saved by a Linux text editor, its lines end in a bare LF. The reader glues those lines together and loses every setting after the first one. Lines ending in a lone LF should read as separate lines, the same as CR or CR LF endings, so an edited file keeps all its values.

Today splitLines breaks a line only at CR, and takes CR LF as a single break. The comment says on purpose that a lone LF stays part of the line. So "Effetti=5\nEffetti=9" comes back as one line, and only the first value survives, probably because the value parse stops at the LF. After a Linux editor rewrites the file, everything merges into one line. I will make a lone LF end a line too. I keep the CR branch that skips a following LF, so CR LF still makes one break and no blank line. I put the LF test first, as its own branch, rather than changing the CR-lookahead logic. A CR at the end of the text and runs of LF that make empty lines both behave as they do for CR now.

The comment has to change to state the new rule. The ReadSettingsFile ValuesLinesAndReports test should now expect both Effetti entries, 9 then 5, in the order they appear in the file. That proves the LF split the line in two and the order of the recorded lines is kept. The indexes of the lines after it move, so the later line checks need a second look.